Menu captions in the main window have no keyboard mnemonics, so a keyboard user cannot open the top-level menus with Alt plus a letter. Each caption should get an underlined access letter. After a language switch, the letters should be chosen again to fit the new captions, and they should stay stable across later menu refreshes. Captions as read by a user or a test should still match the translated text.

The test helper menuText currently returns menuAction(entry)->text() unchanged. The language-switch test compares those strings with plain translated captions such as "Nova igra *", "Jezik" and "Engleski". Once the window starts inserting mnemonic ampersands into captions, those comparisons would fail. So the helper has to strip the mnemonic mark while keeping any literal ampersand, which Qt writes as "&&". I protect each "&&" with a placeholder character, remove the single '&', and then turn the placeholder back into one '&'. A bare remove('&') would be simpler, but it would wrongly turn a doubled ampersand into nothing, and a translated caption could contain one.

The mnemonic assignment itself lives in the window code. It probably runs whenever menus are refreshed, and it has to avoid collisions among siblings. It also must not stack a second '&' onto a caption that already has one. That last risk is why the test calls refreshMenus() again after the Croatian switch. It then checks the exact raw text of mnemonic-marked top-level entries, such as "&Igra" for mnuGame and "&Opcije" for mnuOpt. This pins two things: the letters are recomputed from the new-language captions, and a repeated refresh does not double or shift them.